When a text object's content spans several lines and its alignment is set to center or right, each line should be placed according to its own width within the object's width. A short first line followed by a longer one should sit centered or flush right on its own, not offset by the width of the longest line. This matters for any multi-line label that uses non-left alignment, and the behaviour needs a regression test.

The measuring function gfx_text_get_width already reports the widest line for a string containing a newline, and the test asserts this first. My suspicion is that the alignment offset comes from that overall width, applied once to the whole block. If so, the short line "ab" in "ab\nlonger" starts where "longer" starts instead of being centered or right-aligned by itself. I still need to check the text renderer's alignment path to confirm. The fix is to measure each line as it is laid out and compute its offset from the object width, here 40, minus that line's width. I do not want to pad or reflow the string. The offset for center should use the same integer halving as the test, (40 - w1) / 2, so odd remainders round the same way.

For the test I render a left-aligned "ab" at the origin as a pixel reference. I place the two-line string twice, 22 rows apart, with widths of 40 and center and right alignment. Across the first line's height and the 40-pixel width, every pixel must equal the reference pixel shifted by the expected offset, and be 0 before it. Comparing against a rendered reference, not hard-coded glyph bitmaps, ties the test to placement only. The second line is not checked here, but it is wider, so it mostly exercises that the first line is not offset by its width.